Solid models are slow to draw because every filled part gets its own draw call, with its own matrix push, transform and pop. A model made of many small polygons pays that cost once per polygon, even when neighbouring polygons sit at exactly the same place. Their colours already live in the vertex array, so nothing about them needs to differ between calls. Filled parts that follow one another in the array at the same placement should be drawn together in a single call. Outlines and parts at a different offset or orientation must still be drawn on their own, with the same result as today.

Today `rglPolyModel::display` walks `m_parts` and calls `drawPart` once per part. It uses the part's own orientation when there is one per model part, and the first orientation otherwise. `drawPart` sets up the placement from the orientation and the part's offset, which is scaled with the item but lies along world axes. It raises the line-width effect when the width changes, issues `glDrawArrays(part.primitive, part.first, part.count)`, and pops the matrix. The per-vertex colours are already in the array, so two filled parts drawn back to back at the same placement differ only in their vertex range. Splitting them buys nothing.

I will merge runs inside `display`. Starting at a part, I keep extending the vertex count while the next part qualifies, then pass the total to `drawPart` as a new `count` argument, which replaces `part.count` in the draw call. To qualify, both parts must be `GL_TRIANGLES`, the next part's `first` must equal the end of the run so far, and the offsets must match component by component. The next part's orientation must also equal the run's orientation in position, direction, up and scale. I compare orientation values rather than `modelPart` indices. With a single orientation, parts of different model parts share one placement and should still merge. With one orientation per part, two parts only merge if they really are placed alike. Exact float equality is deliberate, because identical placements come from the same stored values. Lines are never merged, which keeps the width effect per line exactly as before.

Other places have to change too. The header declaration of `drawPart` needs the extra `count`, with a note that it draws that many vertices from the part's first on, placed as the part. The `display` comment should say that consecutive filled parts at one placement share a call. Because the loop index now advances inside the run loop, I need to make sure every part is visited exactly once and the outer loop ends at `m_parts.size()`.

A test should record draws as pairs of first vertex and count for a model with a triangle, a square, a line, another triangle, and a triangle with a different offset. With one orientation, the first two parts merge. The line breaks the run, the triangle after the line draws alone, and the moved triangle stays separate. With per-part orientations where the square is placed elsewhere, the first two parts split as well.